The pass-through check in the TimeRange NormaliseCarries test uses 10:20:30, a time far from every limit. It cannot catch a normaliser that carries too early. The test should show that an already valid date-time whose minute and second sit just below their limits comes back unchanged.

NormaliseCarries opens with an identity expectation: Dt(2005, 3, 15, 10, 20, 30) should normalise to itself. The carry cases that follow all overflow a field: hour 24, second 60 and month 13. So the suite checks that overflowing values roll over. But the only non-overflowing sample is mid-range in every field. If NormaliseDateTime used the wrong comparison, for example carrying when the minute reaches 59 instead of 60, every expectation would still hold.

I'm swapping the identity sample for 11:59:58 on the same date and leaving the carry cases alone. Minute 59 sits at the last valid value, and second 58 sits just under it. That pins down the boundary the other cases approach from above, and it costs no new expectation. The date parts stay as they are. The function itself should need no change; this only tightens what the test asserts.